When vellora-dump is given several files, it reads them one after another on a single thread. A large batch takes as long as the sum of every read, while the other cores on the machine sit idle. The dump should read several files at once, up to the number of cores. The output must stay exactly what it is now: one JSON array, with each file's object in the order the files were given on the command line, and the same combined exit status. An output write that fails at any point must still fail the run.

Today main handles a single file on its own path. For several files it uses the JsonWriter on stdout that it made before the branch, begins an array, and for each file calls VelloraDocument::fromFile, then writes the "file" key followed by either "error" or the document fields, plus the terms and the findings when they were asked for. It folds each file's statusOf into a running status with combined(). Then it closes the array and calls finish(out, status). Each read has to wait for the one before it to finish. That ordering is the only reason the batch is slow, because the files do not depend on each other.

The work splits most naturally by file. Each file needs its own read and its own writer. The shared ordering constraint sits only at the output: the objects must appear in argument order inside a single array. I want each worker to produce its object's text and hand it to the writer for stdout once every earlier file is done. That keeps the output streaming instead of waiting for the slowest file. The JsonWriter needs two things for this. It needs a sink constructor that takes chunks, so a worker's text can go wherever the batch decides. It also needs resumeArray(filled), so a writer can continue an array that another writer opened, with the right indentation and comma. I also considered having each thread render into a string and then concatenating the strings with my own commas. That approach duplicates the pretty-printing rules, and the resume hook keeps those rules inside the writer.

Status and error formatting move into a separate batch unit as exitStatus, plus a dumpFiles function that returns a BatchOutcome carrying the combined status and a written flag. Main keeps only exitUsage, and exitValid and exitUnreadable now come from the cli namespace. The single-file path then calls exitStatus(read) as well, so one-file and batch runs cannot disagree. The JsonWriter that main used to create for everything now lives only inside the one-file branch. The batch brings its own writers and writes through an fwrite lambda.

finish previously took the writer and did the flushing itself. It now takes a bool written, because the batch reports write failure through its outcome rather than through a writer main owns. finish still adds the final newline, flushes stdout, and maps any failure to exitUnreadable with the same message. The thread count is std::max(1u, hardware_concurrency()), since hardware_concurrency may return 0. It is also capped at the number of files, which is probably cleanest inside dumpFiles. The sanitizer and _Exit handling stays on the one-file path only.

Edge cases: an unreadable file must still get an "error" entry with its reason in the right position. A write failure partway through must not be forgotten, which is why flush now reports an earlier failure as well as a current one. A very long string value must stream through the sink in pieces and never be held in full. The ranking rule in which rule errors (3) rank below invalid (1) and unreadable (2) must survive the move unchanged.

Tests should check that a batch's bytes and status match the result of gluing one-file runs together in order. That includes unreadable, empty and non-invoice files, and runs with and without terms and findings. A JsonWriter test should build an array from one, two and four resumed writers through a sink, include a string over 64 KiB, and check that a sink refusing a piece makes flush return false.